Drawn shapes lose two properties when a workbook is read or saved: a turn and a dashed outline. A text box or shape rotated in Excel comes back upright, and a dotted or dashed border becomes a solid line. This happens in both directions between .xls and .xlsx. The shape value should carry the shape's rotation and its line's dash pattern, so both survive reading and writing in either format. Patterns that no preset can express should be reported as lost, not silently replaced.

The shared shape value, XLSShapeValue, holds flips, adjust values, a look and text, but nothing for an angle. XLSShapeLook holds the line's colour, whether there is a line, and its width, but nothing for dashing. Because the value is what each format reader fills and each writer consumes, anything it lacks is lost. I'll add a Rotation member in 60000ths of a degree, the .xlsx unit, and keep it normalized to 0 <= Rotation < kFullTurn. NormalizedRotation does the wrapping, so a negative or out-of-range "rot" attribute, or a flipped .xls angle, lands in range. Normalizing also means equal turns compare equal.

For dashing I'll use a small enum of the eleven presets that both formats name. I won't store the raw .xlsx string or the .xls number. Each side maps to its own encoding: XLSLineDashName and XLSLineDashOfName handle the DrawingML names, and a table handles the .xls dashing values. The name lookup returns false for an unknown name so the reader can flag the dash as lost, and custDash gets flagged the same way. The writer should emit prstDash only for a non-solid dash on a visible line.

Other code has to change with this. The .xls side converts to 65536ths of a degree and negates the angle when exactly one flip is set. The .xlsx reader and writer thread the angle through xfrm, including groups and pictures. Tests should round-trip each dash through both formats and check some rotations: a negative "rot", an angle above a full turn, and one combined with a single flip. Each should come back exactly.